Text drawn into a rectangle is clipped badly in two ways. When wrapped text needs more lines than the rectangle holds, the last visible line is sliced through the middle, so only the top half of its letters shows. When text that should stay on one line is wider than its rectangle, it breaks onto a second line anyway, and the first line stops at whatever word happened to fit, with nothing to show that more was cut. Both should end cleanly on a whole line with an ellipsis. The stretching of picture parts that are away from the corner, as nine-part frames use, also needs a test.

Today drawTextInRect gives the Pango layout a fixed width of r.width. In the wrapping case it sets PANGO_WRAP_WORD_CHAR and nothing else, so Pango lays out every line the text needs, and the rectangle's clip cuts the layout wherever the height runs out. That is often partway through a line. In the one-line case it sets PANGO_ELLIPSIZE_NONE and single-paragraph mode. Single-paragraph mode only stops newlines from starting new paragraphs. With a fixed width and no ellipsizing, Pango still wraps the paragraph at word boundaries. So a long title either spills onto a second visible line or loses its tail to the clip at some arbitrary word.

For wrapped text, I'll give the layout a height of r.height in Pango units and ellipsize at the end. Pango then keeps only the lines that fit completely and puts the ellipsis on the last one, so no half line is drawn. I only do this when r.height is positive. Pango reads a negative height as a line count, so a zero or negative rectangle height should keep the current unlimited behaviour rather than be misread.

For one-line text, switching the ellipsize mode to end is enough. An ellipsizing layout of fixed width keeps each paragraph on a single line, and single-paragraph mode makes the whole string one paragraph. Another option is to drop the layout width, but then centre and right alignment lose their reference and no ellipsis appears. Clipping alone is the current bug. Ellipsizing also means the text runs right up to the edge, instead of stopping early at a word boundary.

The tests have to fix the exact symptoms. The wrapped case uses Tahoma 7, 140 pixels wide and two and a half line heights tall, with a sentence long enough to need a third line. It counts lit pixels above and below 2 × lineHeight(). The first two lines must hold a real amount of ink (more than 50 pixels), and nothing may be lit below them. The one-line case uses Tahoma 10 in a 200-pixel box two lines tall. It asserts first that the string measures wider than 200, so the test cannot pass trivially. It then requires that no pixel falls on the second line and that the rightmost lit pixel lies past 185, which the trailing ellipsis should reach. It needs std::max, so <algorithm> gets included.

Separately, I want drawPicturePart covered for a one-pixel-wide source part that is not at the origin, stretched into a larger target. The source is a 4×2 picture with red, green, blue and white columns, and each column is drawn in turn into {10, 2, 8, 6}. The target's opposite corners, (10, 2) and (17, 7), must carry that column's colour. The pixels just outside on either side, (9, 2) and (18, 7), must stay black. This guards against sampling the wrong column, bleeding in a neighbour's colour, or drawing outside the target. Nine-part frames depend on all three. I should check whether the current implementation already passes this, or whether it needs a fix too.

One edge case is that the ellipsis takes some width from the last visible line. So a wrapped string that fits exactly may lose a word slightly earlier than before, which is acceptable. Text that fits entirely is unaffected, because Pango only ellipsizes when it has to.